Prop templates have no way to drop their textures while the world is attached to or detached from the scene with textures off, and no way to get them back afterwards. Stripping should keep material colours and restore stages exactly as loaded. It should do nothing for unloaded templates, and templates loaded while textures are off should arrive stripped too.

Today a prop template's materials hold their texture stages from Load until Unload. Unload destroys the fragments, clears the materials and releases each texture with coReleaseTexture. Nothing lets a template give up its stages temporarily, so textures-off mode needs that. I'll keep a copy of each material as loaded, keyed by the material pointer, and then call ClearTextureStages. Restoring copies the saved material back in place. Copying the whole material, rather than just the stage list, means later colour changes get overwritten on restore. That is acceptable, because the stages and the loaded state are what matter. A flag makes a second strip a no-op, so the first saved copy is not replaced by a stage-less one, and try_emplace guards against the same thing. Stripping does nothing while unloaded.

Unload has to clear the saved copies and reset the flag before the textures are released. The list class needs its own stripped flag. StripTextures and RestoreTextures apply it to every template, and templates loaded later, in LoadListed or coLoadPropTemplate, are stripped right after Load. The test should check several things: stripping twice leaves zero stages with the diffuse colour intact; restoring brings back the same texture pointer with a cache count of 1; and Unload after a strip leaves the template neither loaded nor stripped.